The superlink solver's inner pieces have no direct checks of their own: the critical depth of each pipe section, the rating of a pipe end that falls freely into a junction (its flow and its change with depth), and the water held in a superlink whose pipes have different shapes. They are about to be solved differently, and nothing would catch a subtle error there. I want tests that hold each piece to its definition, plus a case with a time-varying flow whose junction heads are known, so the solver's results are confirmed to stay put whatever inner method it uses.

The test file checks grate inflows against their formulas, steady flow through one pipe and two parallel superlinks, the water balance of a filling and draining tree, and a singular junction system. None of these looks directly at critical depth, the free-fall rating or node storage. A steady run can hide an error in a rating's slope, because the iteration may still converge. I am reworking these internals: analytic slopes of area, perimeter and top width per section, fitted radius and top width for the polynomial arch, and an iterated critical depth with a 1 mm margin and a 1e-9 m tolerance. So I want independent references in place first.

For critical depth the reference is the definition q = A sqrt(g A / T), solved by plain halving. Halving is slow but cannot miss, and it does not share any code with the solver's iteration. Its bracket runs from 1 mm above the invert to 1 mm below the crown, the same margin the solver keeps for closed sections. When the flow lies outside that bracket, it returns the end the flow is beyond. I halve down to 1e-13 so the reference is far tighter than the 1e-9 tolerance I test against. I sweep the flow geometrically from 1e-7 up to 100 m3/s for circle and arch, which runs well past crown capacity, so the clamping to the crown is covered. The box is handled differently. Its closed form is not clamped at 1 mm, so at tiny flows its depth drops below the reference's floor, and I skip flows under 1e-3. I also stop it at 3 m3/s, where its depth is still inside a 1.2 m rise.

For the free-fall rating, the claim to test is that the returned slope is the derivative of the returned flow. A central difference with h = 1e-6 m should match it to a relative 1e-6. The cases cover a mild pipe (0.001), where critical flow governs, and a steep one (0.1), where normal flow can govern. The depths lie below 0.95 of the rise and also at 0.97, in the orifice-like square-root branch. I also require the slope to be positive, since the junction solve depends on that sign.

Storage needs a superlink whose two pipes differ: a circle and a 0.8 × 1.2 box, each 50 m long, with 0.3 m at every node. The expected water is 50 m times each section's area, with the circle's segment written out as r²t − (r − y)·sqrt(y(D − y)). That formula assumes the network builder's default is a 1 m circle, which I should confirm. Superjunction heads sit at their bottoms so they add nothing. The tolerance is 1e-12, because this is pure geometry.

Last, a seven-junction tree, with j draining to j/2 and junction 1 a fixed head, gets three-pipe superlinks, with boxes on alternate superlinks. Sinusoidal inflows enter at the four heads for 200 one-second calls. Every call must return 0 and take a single sub-step. The final heads are pinned to 1 mm. That is loose against the inner tolerances, so the test holds whichever iteration computes the critical depths, ratings and storage, yet it is tight enough to catch a wrong derivative or a shape mix-up.

Besides this file, the header needs declarations for the critical-depth and free-fall functions so the tests can call them. The polynomial section also needs radius and top-width fits that are consistent with what pipe_section_props returns, or the halving reference and the solver will disagree for the arch.